On the encrypted signature pads, pen reports are turned into frames exactly as they arrive. A note in the handler still marks real-time decryption as to-do, so a capture whose pen data is encrypted ends up recording encrypted coordinates. Pen reports should be decrypted as they come in. Reports that arrive while the data key is still being fetched should be kept and then recorded in order, with their original time codes, ahead of any later report. If no key comes, they should be dropped with a log line and never recorded encrypted. The number kept must be bounded.

Today the pen branch of OnHIDData loops over the two points of each 03 report. It builds a TDataFrameEx and, under BioDataLock, stamps it with FFrameTime, hands the frame to globBioData and advances FFrameTime by 2, then signals DataReceived(24). Nothing asks whether the bytes are encrypted; a TODO says a decryptor should first decrypt a copy of bytes 2 to 17. The capture start has a matching TODO where the decryptor should be reset.

I will let the capture start give the pad a THidPenDecryption through SetPenDecryption, stored in an atomic pointer so the handler can read it without a lock. With no decryption set, the handler takes the old path. The frame loop moves into AddPenFrames so the decrypted path and the release path can share it. With a decryption set, the handler asks PenReportAction for each report. On Decrypt it decrypts into a stack copy and records that copy. If decryption fails because the key went in the meantime, it asks again and falls back to Hold or Pass. On Hold it keeps the raw 64 bytes, and on Pass it records the report as it is. The preview still receives the report as it arrived.

The tricky part is time. Empty reports that come in between still advance FFrameTime. So a held report reserves its time when it arrives: it takes FFrameTime and advances it by 4, and its two frames are later stamped that time plus 0 and plus 2. That is why AddPenFrames takes an optional time code. Order matters as well. Held reports must be flushed before any later report is recorded, whether the flush comes from the handler seeing a non-Hold action or from ReleaseHeldPenReports. The held list therefore gets its own FHeldLock, and the handler holds it while recording, taken before BioDataLock and the decryption's key lock. The held list is capped at kMaxHeldPenReports, which is 1000, about 4 s of reports. Anything past the cap is dropped and logged only once. With no key, the held reports are dropped with a log line.

Tests should use a decryption the test controls. One should check that held reports keep their order and time codes across an empty report. It should also check that a report decrypted before the release lands after the held ones, and that the held count goes back to zero. Another should check that with no key the held reports are dropped and no frames are recorded, and that the cap is enforced with the overflow logged only once.